A slow but live transfer can be cut off by the stall time-out. The clock is meant to measure time with no traffic. Today, bytes flowing in either direction do not reset it, so a large upload or a slowly trickling response may be killed while still moving. The stall time-out should only fire when nothing has moved for the whole period, whether sending or receiving.

The connection wires the socket's bytesWritten and encryptedBytesWritten signals straight to wake(), which just notifies the current exchange. onReadyRead marks responseStarted and feeds the data to http_parser_execute. Neither path touches the exchange's stall timer. So the timer runs from whenever it was last started, however much traffic passes in the meantime. Where exactly it gets started first probably needs a look. I want every observed transfer to restart that timer. I'll give the exchange a small progressed() helper that restarts its stallTimer if one is set. It needs the full QTimer include in the header rather than a forward declaration, because the inline body calls start(). A null stallTimer must stay a no-op, for exchanges without a stall limit.

On the connection side, I'll route both write signals through a new onBytesWritten slot. It calls progressed() when an exchange exists and then wake(), so the existing notify behaviour stays. Keeping wake() free of timer logic matters because wake is probably used for non-traffic reasons too. In onReadyRead I call progressed() right after setting responseStarted and before parsing. That spot is past the earlier early return, so the branch taken by that return does not reset the timer. A test should drive a transfer that dribbles bytes at intervals shorter than the stall period but lasts longer than it in total, in both the upload and download directions, and check that it completes. A fully silent peer should still hit the stall failure.